Today a DOS path from a board with no drive letter, such as "\PCB\DIR1", is treated as a path on this system, either relative or rooted at this system's '/'. A board's path rooted without a drive really lies on whatever drive the board ran from, so it should resolve only through a directory the user maps for it, and fail with a clear hint when no such mapping is given. A listing path or DskPath in a DIR.LST that climbs with ".." should not be followed either.

Right now resolve_listing_path looks up a DriveMap only when the spelled path has a drive. Otherwise a leading '/' or '\' makes the path start at this system's '/', and anything else is taken relative to the working directory. So "\PCB\DIR1" from a DIR.LST quietly becomes "/PCB/DIR1" on this machine. That is wrong: the board meant its own current drive. I want a separate map entry for "rooted without a drive", keyed by '\' (kRootWithoutDrive), and parse_drive_map should accept "\=DIRECTORY" alongside "C:=DIRECTORY". Using the existing DriveMap vector with a sentinel key keeps the lookup loop unchanged, and I don't need a second option type.

The origin of the path changes what a leading '/' means. In a DIR.LST every path is the board's, so '/' roots a path just as '\' does and both go through the '\' map. In an area file the paths are this system's, so '/' stays this system's root, but '\' is still the board's spelling and needs the map. That is why the resolver gets a `dos` flag rather than trying to guess. When the '\' map is missing, the error should name the fix, "add --map '\=DIRECTORY'", the same way the drive message does. The prefix to skip is one character for a bare root and two for a drive.

I'll also add has_parent_component, which skips a drive and splits on either slash, so plan_area can refuse a DIR.LST whose listing path or DskPath contains "..". The header comment needs rewriting to describe all of this. The tests should cover several things: the '\' map resolving "\PCB\..." and, with dos set, "/..." too; an area-file '/' path staying this system's own; the missing-map error; and ".." detection in paths with and without a drive.